The byte-escaping and quoting used in user-facing messages currently live under the file-handling helpers, even though every message needs them, not just messages about files. They should live with the general text utilities, so any message can show every byte it was given without depending on file code.

Right now the STEP helper messages call files::quoted. One quotes the helper's path when it is missing. The other quotes the first 40 bytes of output that does not read as a STEP solid. Neither message is about file handling. They need a quoting function that writes every byte outside printable ASCII as \xHH and a backslash as \\, so a NUL or a control byte from a bad helper output cannot cut off or corrupt the line. I am moving escaped and quoted into the text namespace, next to escapeXml, and keeping their behaviour as it is. The files header then includes the new text header so it still has access to them.

Here I only switch the two calls to text::quoted. Every other caller of files::escaped or files::quoted across the project still needs a look and the same rename. This file probably needs the text escape header included directly rather than reached through the files header. A test should pin down that output containing a NUL or a non-ASCII byte appears in the message as \xHH, with nothing dropped.